The command-line parser returns bare numbers as command codes: 1 for -lxo, 6 and 7 for the GPU load tests, 21 to 41 for the -sys-set forms, and 0 for "do nothing". The same numbers are written again in the dispatch table and the sys_set operation table, and nothing ties them together. A slip in any one table silently runs the wrong test or clock change. I want every command code to have a name that the parser, dispatcher and sys_set all share, with behaviour and numeric results unchanged for every command line.

Today readArguments walks the leading -h, -v and -i words and then matches the command word against kCommandWords. Each entry carries a literal int code, or 0 with a sub-parser. parse_gpu, parse_vk and parse_sys_set map their second word through SubWord tables of literals. parse_gpu checks for code 6 or 7 to decide whether to hand back the run-time word. parse_sys_set gets a unit base of 24, 27 or 30, adds kAloneOffset of 9 for the five-word -alone form, and then adds a level offset of 0, 1 or 2. The dispatcher and sys_set's kOperations list the same numbers again, so their meaning lives only in comments such as "gpu mid -alone".

The fix is to make _dn_code a real set of named codes and use those names everywhere a number stands today. In this file, CommandWord::code becomes _dn_code. The literal codes become CMD_LXO, CMD_GPU_MAX_LOAD, CMD_VK_INFO and so on. The "nothing to do" returns in the help, version and usage_error paths become CMD_NONE rather than 0. The 6-or-7 test in parse_gpu names the two load codes, so the reason for reading the extra word is clear from the code.

parse_sys_set needs the most thought. I could keep the arithmetic and write the offset as CMD_SYS_SET_GPU_HIGH_ALONE minus CMD_SYS_SET_GPU_HIGH. But that still quietly assumes the three units are spaced alike. Instead I give each unit its own record carrying both its high code and its high -alone code, and look it up by word with same(). The -alone case then picks the right starting code directly. The level offsets in kLevels stay, because mid and low sit directly after high in both the plain and -alone runs. That ordering has to be kept when the codes are declared, and I note it beside kLevels. The kWholeWords table for perf, reset and info gets the named codes too.

Edge cases stay as they are. With argc of exactly 5 the fifth word must still be -alone, or the result is kUsage. A missing unit, level or sub-command still gives kUsage. find_code and the sub-parsers still return int, because kUsage is a sentinel outside the codes. So at the final return in readArguments I cast the sub-parser result to _dn_code only after ruling out kUsage. The level table's small offsets are not codes at all. Whether SubWord's field should stay int needs a look, since kLevels still holds plain 0, 1 and 2.

Other code has to move with this. The dispatcher's Command table and its lambdas take _dn_code, and its MaxLoad calls use the load-mode names rather than 1, 2 and 3. The sys_set Operation struct keys on _dn_code. sys_set itself takes _dn_code, so its test casts the out-of-range values 0, 20, 42 and -1 and still expects -1 and the "Invalid operatation" line. Includes move from the old entries header to the per-module headers that now declare these functions.

The arguments test should hold readArguments to the exact same results as before for every word path. That includes each GPU and VK sub-word and each -sys-set unit and level in plain and -alone form; "-sys-set cpu low -alone" is the one most likely to break. Help, version and bad input should still yield CMD_NONE with unchanged output, and the word pointer should only be set for the two load tests.